The 50-percent rate and 600-month term limits are defined separately in the qualify screen and in the prepayment screens' loan checks, along with their messages. Keep one shared definition so the screens cannot drift apart in limits or wording.

The qualify code keeps its own kRateLimit (0.5) and kTermLimitMonths (600) in an anonymous namespace. Its header has kTermLimitCheck and kRateLimitCheck, and LoanLimitCheck on the prepayment side hard-codes the same numbers and message strings inline. The no-prepayment sentinel 1000 also appears in several places: a prepayment header, the benchmark's local kNoPrepayment, and an amortization comment that says "the screens pass 1000". I want one source for each value. I'll pull the loan, rate and term limits and their texts into a shared screens/loan_limits.h and include it from both screens. I'll move kNoPrepaymentStart next to AmortizationRun, since it belongs to the run and not to the screens.

kPointsLimit and kOverLimitMargin stay local because only qualify uses them. Any other users of the removed header constants still need a look. A test should pin down the boundaries: a rate of exactly 0.5 and a term of 600 months pass on both screens, and anything above them gives the identical message on both.